Games that use the 3D drawing functions cannot be run: there is no 3D path that draws alongside the existing batched 2D GL path. That path has to let 3D primitives take part in the same frame. It must use the same world, view and projection, honour the texture the game has bound, and keep the exact order in which the game issued 2D and 3D draws. Games also need to set their own view and projection for 3D. Without this, 3D games show nothing or draw in the wrong order.

The 2D device batches textured vertices. Reserve appends to the open batch, and when the primitive class or texture changes it calls GlFlush, which issues the draw. The device state holds world, view, projection, viewport, the bound texture, and its own VAO, VBO and current program, none of which anything outside can reach. A separate 3D path with its own program and vertex array will queue primitives too. If each side flushes only on its own schedule, 2D and 3D draws come out of order. And after the 3D path binds its own objects, this path's cached VAO, buffer and program would be stale.

I don't want to make this file know about 3D. I'll add a single callback hook, g_queuedDrawFlush, that the 3D side registers. Every point where 2D order matters calls it first. That means Reserve before queuing, GlFlush before drawing, and GlDeleteTexture before a texture goes away, since a queued 3D primitive may still reference it. Clears and reads probably need the same treatment, and I still need to check them. The 3D path also gets accessors. GlCurrentTransforms hands over world and view, plus the projection premultiplied by DeviceToGl so it is already in clip conventions. GlBoundTexture gives the texture to bind. GlRestoreBindings rebinds vao and vbo and resets the program to 0, so the next 2D draw reselects its shader.

Elsewhere, the header declares these. Runtime gains SetViewTransform and SetProjectionTransform, which push transforms. Function registration gains the 3D functions, and shutdown clears models and 3D state before graphics go. Tests should pin down a few things. Interleaved 2D/3D draws must keep issue order. Deleting a texture with a pending 3D primitive must draw it first. 2D drawing must be correct after the 3D path has run.